The master-password and external-key-file fields are built by hand in two places: the login frame and the "new file" dialog. Each copy repeats the fixed-width font, placeholder, password echo mode, reveal toggle and folder-icon browse button, and the copies already differ. The login frame's browse action gets "..." text and the dialog's does not, and the reveal toggle is hooked up in two different ways. I want these fields built once, so both screens look and behave the same and a future fix lands everywhere. Object names must not change, because tests and other code look the widgets up by name.

Right now the TLoginFrame constructor builds edtPassword itself. It gets a system fixed-width font from QFontDatabase, sets the echo mode to Password, sets a "Master password" placeholder, and adds a trailing SP_FileDialogContentsView action as actRevealPassword. That action is checkable, and its toggled signal, connected with the frame as context, switches the echo mode between Normal and Password. cbExtKeyFile gets the same font, a placeholder, and a trailing SP_DirOpenIcon action named EllipsesEditButton1 with the text "...". TfrmNewFile has a local lambda for the two password fields and inline code for the key-file field that does almost the same thing. Its reveal connection uses the edit as context, and its browse action sets no text. Two copies of one idea have already drifted apart.

I'll add a small shared header in the ui folder with two factory functions. One builds a password edit from a parent, an object name and a placeholder, and can optionally hand back the reveal action. The other builds a key-file edit from a parent and a placeholder and hands back the browse action. The key-file helper can own the names cbExtKeyFile and EllipsesEditButton1, since both callers already use exactly those names. I'm choosing free functions over a QLineEdit subclass. The members stay plain QLineEdit pointers, nothing that finds these widgets by type has to change, and callers keep wiring their own slots. The login frame still connects EllipsesEditButton1 to EllipsesEditButton1Click, and the new-file dialog still adds its Generate button next to the edit. Inside the helper, the reveal toggle should use the edit itself as the connection context, so it works no matter which dialog owns it.

Some details need care. The out-parameter for the reveal action must be optional, because TfrmNewFile doesn't keep the actions for edtPassword or edtConfirm, while TLoginFrame needs actRevealPassword and then gives it an object name. The helper can't name that action itself without deciding for every caller. The QFontDatabase include and the local mono font go away in both constructors, because the font now lives in the helper. The "..." text difference has to be settled one way inside the helper, and I'll check whether any test or accessibility lookup depends on it. Other screens that build similar password fields probably exist and should move to the helpers later. I'll still need to search for them.

A test should build both TLoginFrame and TfrmNewFile and find edtPassword, edtConfirm, cbExtKeyFile, EllipsesEditButton1 and actRevealPassword by object name. It should check the placeholder texts, confirm the password edits start in Password echo mode and switch to Normal and back when the reveal action is toggled, and check that both edits use a fixed-pitch font. It should also confirm that triggering EllipsesEditButton1 on the login frame still reaches the key-file browse handler.